The month calendar is too slow with a long reminder list. Building a month works out the full text of every firing in the six-week grid, even though the grid shows only a count per day and only the selected day's list needs the texts. With thousands of reminders, drawing a month or moving to the next one should feel instant. The days shown and the command-line listings must still read the same.

Right now BuildMonthView calls FiringOf for every minute that NextFirings returns for every reminder. FiringOf calls PlanFiring to expand the presentation text each time. With a big list, that means expanding tens of thousands of texts per month, and the grid throws them all away except the count. My plan is to have FiringOf record only the minute, the position, whether the reminder is lunar and whether the firing is early. The text expansion moves into TextOf. ComingFirings still fills its texts right away, because its callers print them.

For month days I'll add FillFiringTexts. It fills only the texts that are still empty, and it skips any position outside the list, so it's cheap to call again. The alternative is caching texts inside the view, but that keeps the cost on every build. The form's FillDay then fills the selected day before it lists the firings. The tests that read Text from a month view now have to fill it first: the new-year day test and the test that compares against the command-line output for random reminders. I'll also add a benchmark with 10,000 reminders, aiming for under 50 ms per month. The grid cell text changes too: the count goes on the first line ("22 ●1"), so a cell needs only three lines.